Two test files that build EMV cards each define their own copies of the same helpers. One helper builds a CardSpec in one expression, one adjusts a spec, and one patches bytes in a recorded card response. The copies have already drifted apart in small ways. I want one shared definition that both test files use, so that a fix lands in one place.

Right now the ODA test file and the CLI "made" test file each declare spec, with and replace in their own scope, with identical signatures and near-identical bodies. replace finds the first occurrence of the `from` hex in the response of the named exchange (c.log.at(c.at.at(where)).response) and copies `to` over it. When the bytes are absent it uses ASSERT_NE to fail. These helpers belong with make_card in the card-building support code. I'll move them there, declare them in the header and pull them into each test with using-declarations. The default arguments go only on the declaration in the header. The header also needs <functional> for std::function.

Once replace leaves the test bodies, ASSERT_NE is no longer a good fit. It only returns from the helper, and it looks odd in support code. I'll use ADD_FAILURE() with the same message and an explicit return instead. The search should not write past the end when the bytes are missing, and the test should still be marked failed. The support file then needs <gtest/gtest.h> and <algorithm>. The existing tests already call these helpers, so they should keep passing unchanged.